Across the codebase, and in this fetch-policy test file especially, many `if`, `else` and `for` statements have single-statement bodies with no braces. That goes against the style we want: every control-flow body braced, even when it is one line. Unbraced bodies are easy to break when a second statement is added later. They also make the multi-branch request dispatchers in these tests harder to read. Please bring this file in line so that every conditional and loop body is braced. Behaviour and test meaning must not change at all.

This file tests the fetch policy against hand-rolled raw HTTP servers. Several of its loop and branch bodies are a single statement with no braces. The stall handler sends one byte at a time in a `for` loop that runs up to 40 times, stops once `send` stops returning 1, and sleeps 50 ms after each byte with an unbraced sleep. The login test picks its reply with a bare `if`/`else` on `request.find("GET /member/login.jhtml") == 0`. The Retry-After test switches on `served++ == 0` the same way. The pacing test has unbraced loops that run the fetches, join the workers and check the 120 ms gaps. The `HostPacer` test feeds records to the pacer in unbraced loops of 10 and 40 iterations. The redirect test's server is a six-way `if`/`else if` chain on request prefixes with no braces anywhere.

The need is consistency and robustness. The other files I'm touching get the same treatment: the trend figures, the shown-figures helpers, the fuzz target, the column-order `constexpr` checks, and the crafted endpoints and query outcome tests. So this is a project-wide pass and not a local fix. In this file the real risk is in the dispatch chains. The redirect server's bodies include `SendAll` calls that wrap across two lines. A reader can easily misjudge where an unbraced branch ends there, and adding a log line to one branch would silently attach it to the wrong place.

I could enforce this with a formatter or clang-tidy option that inserts braces automatically. The edit is purely mechanical, though, and I want each hunk reviewed in the same change, so I'm applying the braces by hand to match what the tool would produce. Whether a check should be turned on afterwards so the style sticks is something to look at separately. I'm not reflowing anything else. Lambda captures, the `SCOPED_TRACE`, the comments and the existing braced blocks stay exactly as they are.

The edge cases are semantic. Each brace pair has to enclose exactly the statement that was the body before. In the stall loop, the condition `i < 40 && ::send(...) == 1` stays in the `for` header, and only the sleep moves inside braces. In the pacing test, the `<< i` streamed onto `EXPECT_GE` belongs to the same statement and must stay inside the loop body. The `else if` chain must keep its order: `/here`, `/there`, `/away`, `/len-abc`, `/len-neg`, then the fallback that answers with an empty Content-Length. Otherwise the redirect and malformed-length cases would hit the wrong handler. The `EXPECT_EQ` inside the worker lambda must remain under the `k < 2` loop, so each worker still makes two fetches and the server still sees 8 arrivals.

Nothing else needs to change for this file. No helpers, signatures or constants are touched, and `RawHttpServer`, `Reply` and `FetchWithPolicy` are used exactly as before. The sibling files need the same bracing but carry no functional dependency on this one.

For verification no new test is needed, because the tests themselves are what's being edited. The whole suite should build cleanly and pass unchanged: the failure-kind cases still end with their reasons, replies and blocked pages are still not retried, Retry-After is still waited, pacing still spaces request starts, the pacer still clamps at `kMaxInterval` and decays to 100 ms, and redirects still stay on the origin. Running the pacing test under the thread sanitizer once more would confirm that the locking around `arrivals` is still where it was.